The public header and the envelope header both define the EMLM_* window message numbers. Each has its own comment, and the two descriptions have drifted apart. The envelope header hides its copy behind a guard on EMLM_CONNECT, so which text applies depends on which header is included first. The header should have one authoritative set of EMLM_* definitions with full descriptions. The library's module exit procedure, exported as "WEP" at ordinal 1, should be declared so that C and C++ clients can call it or bind it. Both headers should keep compiling as before.

Right now the main header defines EMLM_CONNECT, EMLM_ENVELOPE, EMLM_SENT, EMLM_RECEIVED and EMLM_STATE itself and then includes ulmex/envelope.h. The envelope header defines the same five numbers, but only inside an #ifndef EMLM_CONNECT block, and a comment there says ulmex.h lists the same numbers. Through ulmex.h the envelope copy is therefore skipped, and readers see the shorter comments. Someone who includes only envelope.h gets the longer ones. The numbers agree, but there are two places to keep in sync, and the descriptions already say different things about lParam and the answer values.

I want the messages to live only in envelope.h, next to EMENVELOPE and EMSENTNOTICE, which they refer to. So I drop the block from ulmex.h and the conditional from envelope.h. I merge the wording into envelope.h, taking the short "what happened" summaries from ulmex.h and the ownership and answer details from envelope.h. I also update the include comment in ulmex.h to say the EMLM_* messages come from there. Keeping them in ulmex.h instead would force clients of envelope.h to include the larger header just to get five constants, so I rule that out.

While I'm in both headers I switch their include guards to #pragma once. This removes the trailing #endif lines, and in envelope.h I have to pair the remaining #endif carefully with the __cplusplus block. A stray or missing #endif is exactly the thing to check by compiling each header on its own, as C and as C++. I also add a prototype for WEP(int exit_type) with ULMEX_API, inside the extern "C" declarations. The comment says the module layer calls it with WEP_FREE_DLL when the last user frees the library, and that it returns 1. Whether WEP_FREE_DLL and the ordinal-1 export are really wired up in platform/module.h and the export table still needs a look.

A test should include ulmex.h and envelope.h in both orders, and each on its own, and confirm that all five EMLM_* values keep their numbers (1135, 1137, 1138, 1140, 1141) with no redefinition warnings. It should also bind "WEP" by name and by ordinal 1 and check that it returns 1.